The gang programming test file does not match the project's formatting style. Its include list is out of alphabetical order, because <ostream> sits before <memory>. Several lines also run past the column limit the formatter enforces: the std::equal check in the image comparison, the password-setting lambda in the Family 0 case, and the test-name generator lambda. Other test and source files have the same drift. The file should be left exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The test GoodDevicesAreProgrammedTheBadOneFailsWithItsReason compares each programmed device's memory, over the range from `from` to `to`, against the image using std::equal. That call's first two arguments share one line, which is longer than the formatter allows. The INSTANTIATE_TEST_SUITE_P block has two similar problems: the Family 0 GangCase carries an inline lambda that sets `c.password`, and the name generator lambda builds "Family" plus the family number. Both lines are too long. The includes are nearly sorted, except that <ostream> comes before <memory>.

The fix is to run the project's formatter and accept its output rather than wrapping lines by hand. That keeps this file consistent with the others being reformatted at the same time. The formatter breaks std::equal one argument per line and expands the Family 0 lambda body onto its own lines. The Family 9 case's lambda stays on one line because it still fits. It also moves <ostream> after <mutex>. Sorting the includes is harmless here, since standard headers have no order dependence.

Nothing semantic may change. The lambda bodies, the FailureStep values, the bad indices (2 and 1) and the generated test names ("Family0", "Family9") all stay the same, so any test filters keep matching. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.